The leisure screen's game room misses two things. A session booked for later does not show under "Sessions en cours" when its hour comes if the tab stays open. It waits for some other refresh. When a booking or pool entry is sent and the reply never arrives, the desk cannot tell whether the server recorded it. The only choice is to send it again, which risks a duplicate, and the game's card gives no sign the booking is unsettled.

The desk needs:
- sessions that appear, and leave, on time;
- a card that says the booking is still being recorded;
- a way to check an uncertain write rather than resend it;
- the screen to pick up anything the server turns out to hold.

Today the screen builds its cards itself. `_presents` and `_sessions` build the cards. `_etat` decides what a card says, from `_sansId` (records whose server id is unknown) and the session's runs. `_enCours` greys a game only while its booking request is in flight, and `_gardes` and `_miens` track which settlements ended. `_sessions` compares each reservation's `debut` to `Clock::now()` only when `_afficher` runs or the tab is built. Nothing runs `_afficher` when that moment passes, so a booking whose hour comes while the tab is open stays hidden until some unrelated change. Once `_enregistrerReservation` returns, `_enCours` is cleared whatever the outcome. A booking whose outcome is unknown leaves no trace on its card. The dialog has only one callback for the write, which sends again.

I want to pull all of this card state into one helper, `EtatsCartes`. It keeps the ids without a server id, the games being sent, the settlements this screen started and the runs seen before. It builds the present and session cards, and it reads `_service.reservationsEnSuspens()` to know which games have an unresolved booking. It also watches the reservation hours through `suivreHoraires` and emits `horaireAtteint`, which I connect to `_afficher`. Leaving this logic spread across the screen would mean adding a timer and another set of ids to a class already holding four such sets. A dedicated object keeps `_suivreRuns` down to "should I read again", and it lets the tab's cards be tested without the whole screen. The per-card helpers go with it. `ouvrirFinSession` then only needs the game's colour and icon. It looks the game up directly and falls back to the default `EquipementLoisir` when the game is no longer listed.

For writes, both dialogs get two paths: send once, or verify. `_enregistrerEntree` and `_enregistrerReservation` take a `verifier` flag and call either the create call or the service's new verify call. `_enregistrerEntree` passes the ids already shown so an earlier visit is not mistaken for this one. The booking dialog also needs the bookings as the server holds them now. I give it a read through its own `LoisirstService`, probably so it is not handed a fetch the screen's service has kept. It also gets `enSuspens` so it can see what is unresolved. After any outcome, `_apresEnregistrement` reads again quietly in two cases:
- the server already held an earlier attempt (`earlierRecorded`);
- the write is done but no reply came, so the record exists under the name as the server stored it.

That matching only works if the service compares loosely. Names are compared through a normalising key, and times to the minute. I am adjusting that on the service side too.

Edge cases:
- The screen may be destroyed while a send is awaited. The existing `QPointer` guard must cover both the card updates and the reread.
- `envoiFini` must run on every outcome, but a booking the service still holds as unresolved should keep its game marked "en cours d'enregistrement…" through `jeuxEnregistrement`.
- The trimming of ids without a server id after a read moves into `idsLus`, with the same intersection as before.
- Settlements started by this screen's own dialog must still not trigger a reread when their run ends. The dialog's outcome already patches them in.

The header needs the new member, the new private methods and an updated class comment. The include of the old in-progress list header goes, since the screen no longer builds cards itself.

Tests should pin down several things:
- Advancing the clock past a booking's `debut`, with no other action, puts its card under the sessions.
- A card leaves when its slot ends.
- A booking whose send ended without a known outcome leaves its game card saying it is being recorded, until a verify settles it.
- The verify path rereads when an earlier attempt is found.
- A done write with no reply triggers a quiet reread.
- Closing the screen mid-send does not touch freed state.